Errors shown to the user are built by reading every exception's what() as UTF-8 text. Library exceptions such as an out-of-memory failure then reach the user as raw technical strings, so different windows phrase the same failure differently. Every error path should produce the same readable message for a given exception.

In the shop upload catch block, the failure text for shopUploadFailedMessage comes from QString::fromUtf8(e.what()). The same pattern repeats across the program: the price and YML exports, the archive unpacker, database compaction, start-up, and several forms. Only the application's notify handler treats std::bad_alloc specially, with a Russian out-of-memory message. Everywhere else a bad_alloc, or any standard-library exception whose what() is an English or non-UTF-8 string, goes straight to the user.

I am adding one helper, ErrorText, that turns a std::exception into the user-facing string, and calling it at each of these sites. It probably carries the out-of-memory wording from notify, so that special case can go and notify keeps just the std::exception and catch-all branches. Each site gets the include. The rollback that drops the _tmp tables stays as it is. A test should check that a bad_alloc gives the memory message and that an ordinary UTF-8 message, such as a Cyrillic one, comes through unchanged.